The two hostile tests for a trace.dat that grows or shrinks while it is being sent open with the same long setup. Each writes a 16 MB file, connects as a slow-reading client, requests it, reads until the end of the response head, and checks that the head announces the full 16 MB length. The copies already differ in small ways, and any change to that setup has to be made twice. I want the setup defined once and used by both tests, so the tests read as what they actually probe. Their behaviour and what they check must not change.

Today both tests write the 16 MB trace.dat and connect with `vtest::connect_from(port, "127.0.0.1", 4096)`. Each sends the GET for /trace.dat and loops on `recv` into `got` until the response contains "\r\n\r\n". Each then asserts that "Content-Length: 16777216\r\n" appears, printing the first 200 bytes of what arrived if it does not. After that they diverge. The grow test appends to the file and reads the body. The shrink test cuts the file to 8 MB with `resize_file` and sends a second request on the same socket.

The shared part is opening the connection and reading the head, so I'll move that into a file-local static function that takes the port and the caller's `got` and returns the connected descriptor. A method on the `HostileTest` fixture is another option, but the helper needs only `port`, so a free function is simpler. The awkward part is the gtest assertions. `ASSERT_*` macros can only be used in functions that return void, and this helper has to return the fd. So it reports failure as -1, and each test asserts `fd >= 0` itself. Because `got` is passed by reference, whatever the head read also collected stays with the caller. That matters because the recv loop can pull in part of the body along with the head.

There are several ways the helper can fail. When the connect fails it returns -1. When the send fails it returns -1 as well. When the head arrives but lacks the expected Content-Length line, it closes the socket before returning -1, so the failing test does not leave a client connection open against the server. A peer that closes before the head is complete also ends the loop, because `recv` returns 0 or less. The Content-Length check then fails unless that line had already arrived, and the helper returns -1. One thing changes for diagnostics. The old assertion printed the start of the response on failure, and a plain `ASSERT_GE(fd, 0)` does not. The caller still holds `got`, so that output could be streamed onto the assertion if the lost message turns out to matter.

In each test, `buf` and `n` stay declared locally after the call, because the later body reads still use them. The grow test keeps its file append and the shrink test keeps its resize and second request exactly as they are. Only the head-reading setup moves. The comment about the slow client moves onto the helper, since that describes the helper's job. Other tests in the file that connect in a similar way probably deserve a look, but I'll leave them alone unless they ask for exactly this head.

No new test is needed. The two existing tests still have to pin down the same things: the head announces 16777216 bytes before the file changes, the grown file still goes out at the length its head gave, and the shrunk file ends its connection after the bytes that exist. If both pass unchanged, the refactor has preserved them.